Finding the grid cell that contains a site is slower than it needs to be. Each lookup tests up to sixteen cells around the nearest grid point in code order, even though a site usually lies clearly inside one of the four cells that share that point. Lookups should settle that common case sooner. The results must stay exactly as they are today: a site on a shared edge or node still belongs to the cell with the lowest NW code, and sites near the edge of the grid are still found.

Right now `cella_contenente` takes the nearest point from `search.nearest` and builds an `Intorno` around the site. It then scans i and j from -2 to 1 in NW-code order and returns the first cell whose corners `contiene_origine` accepts. `contiene_origine` checks every corner pair's cross product `giro` against a tolerance of 1e-12 times a scale. That scale is the product of two `std::hypot` norms, and a turn within that band counts as lying on the edge. The scan order is what settles ties on shared edges and nodes. The cost is up to sixteen `angoli` calls plus containment tests, with two hypot calls per edge.

My plan is to grade the containment into three outcomes: outside, on the border, or strictly inside. Cells do not overlap, so a site strictly inside one of the four cells sharing the nearest point (i and j in -1..0) can belong to no other cell. I can return that cell at once, with no ordering concerns. When the site sits on a border, or its cell is not among those four (which can happen where the grid is skewed), I fall back to the existing ordered scan. That keeps the tie rule intact. I keep `contiene_origine` as "not outside" for the fallback and for any other callers. I also replace the hypot norms with L1 norms, |lon|+|lat|, in the scale. They are cheaper, and they are never smaller than the Euclidean ones. So the tolerance band gets slightly wider, and "strictly inside" stays conservative: a near-edge case lands in the ordered scan rather than in the shortcut.

Tests should check four things. A site well inside a cell gives the same cell as before. A site exactly on a shared edge, and one on a shared node, still give the lowest-NW cell. A site just off an edge, within the tolerance band, resolves the same way it does now. Sites near the grid boundary, where `angoli` fails for some neighbours, still fall through to the full scan.